The run tool only reports the maximum deflection and maximum moment, with their depths, for each problem. Users who want to plot or check the full results table in a spreadsheet have to copy columns out of the .ks5o report by hand. I want an optional CSV export, enabled with `--csv`. It should hold each problem's station table with unit-labelled headers, one file per problem, written beside the input. The values should be exactly as printed in the report, so the CSV and the report never disagree.

SummarizeReport reads the result rows by splitting each line on whitespace into up to eight tokens. It parses tokens 1, 2 and 4 as depth, deflection and moment, and keeps only the running maxima by absolute value. If a row has fewer than eight tokens, or any of those three fails to parse, the table is treated as ended. Splitting on whitespace is fragile for Fortran-style E fields, because a full-width negative value can touch its neighbour. Since the report uses fixed columns, I'll cut fields by position instead. The station is I4 at column 2 and X is E10.3 at column 8, followed by six E12.3 fields from column 18. That means a usable row is at least 90 characters, and anything shorter ends the table, as before.

Each row keeps its eight trimmed field strings in a new ResultRow stored on the problem summary. The CSV then repeats the report's text rather than reformatting doubles, which keeps the precision identical. Parsing now only feeds the maxima. A field that fails to parse skips that update but no longer ends the table, which is a small behaviour change I accept. ProblemSummary needs a rows member, and ResultRow probably needs declaring in the header. FormatResultsCsv builds a header labelled with RunSummary's length_unit and moment_unit.

The command line gets `--csv`. It writes FILE.csv for a single problem, or FILE-1.csv, FILE-2.csv and so on for several, and warns if a write fails. The test should pin the header text for wall-on-springs and its first data row. It should also check that there are 202 lines, the header plus stations 0 to 200, and that the multi-problem example yields numbered files.